The simulated display is supposed to match the real display's column count whenever that count changes, after a display search and after closing port settings. Today each place copies the value by hand. That rule is implicit and easy to miss when a new path changes the column count. It should be one named rule.

In ProgramModel, both searchDisplay and closePortSettings end by assigning settings.simColumns = settings.columnCount. In closePortSettings this happens only after an accepted column count is written and the port is switched. The early return when acceptedColumnCount is empty still skips it. I want that behaviour kept exactly. The problem is duplication: the intent "the simulation follows the display's column count" lives in two copied lines. Anyone adding another place that changes columnCount has to know to repeat it.

I'll add a private member, simulationFollowsColumnCount, on ProgramModel, declare it in the class with a short comment stating the rule, and call it in both places. I'm not moving the copy into a setter or into runDisplaySearch. That would change who owns the rule and might affect other callers of that function, which I'd need to check first. Behaviour is unchanged, so existing tests should still hold. A test should confirm that simColumns equals columnCount after both paths, and stays untouched when no column count is accepted.